The page-range dialog and the parts dialog each carry their own copy of the handling for the "save to folder" and "same date" check boxes. Both fill them from the settings, and on OK both ask for a folder and store the choices. The two copies can drift apart, so a fix made in one dialog could be missed in the other. Both dialogs should keep behaving exactly as they do today, with a single definition of this behaviour that both use.

Today PartsDialogProc and PageRangeDialogProc repeat the same code. On WM_INITDIALOG each checks ID_SAVE_FOLDER and ID_SAME_DATE from app.IsSaveFolder and app.IsSameDate. On OK, if the folder box is checked, each widens app.SaveFolder, runs ChooseFolder, and returns TRUE to keep the dialog open if the browser is cancelled. Otherwise each stores the UTF-8 folder and sets IsSaveFolder, or clears it when the box is unchecked. Then each reads IsSameDate from its box. The only differences between the two dialogs are around this block: kept settings, ReadRequest and a later query.Stop in one, page fields and an earlier query.Stop in the other.

I'll move the code into two helpers next to ChooseFolder in the dialogs source. One shows the choices from AppState. The other keeps them and returns false when the browser is cancelled, so each caller can simply `return TRUE` and stay open. The helpers take the dialog HWND rather than a dialog-specific context, because both dialogs use the same control IDs. That means the dialogs source must include the resource IDs header, and the header needs declarations with a comment that spells out the cancel semantics.

Order matters, and I keep it as it is. In the parts dialog, ReadRequest runs first, and g_shell.parts is committed only after the folder step succeeds. A cancelled browser therefore leaves the parts settings untouched, but IsSameDate is also left unchanged, which matches current behaviour. Tests should cover three cases: the initial box states, cancel keeping the dialog open without changing settings, and unchecked clearing IsSaveFolder.